When an installation is cancelled by a signal instead of the Cancel button, the progress page keeps counting forward as if nothing happened, and it never says it is rolling back. It should behave exactly like a user cancel: announce the rollback and count the bar back down. Separately, the completed page currently blanks the file line at 100%; it should keep showing the last file instead.

Today RefreshProgress polls the session and only shows rollback progress once rollbackFrom_ is set. That presumably happens only through the user's own Cancel path. A signal reaches the session's cancel request through Poll, but the dialog is never told. So while the outcome is still Running, the page goes on showing forward progress. Rather than hook the signal into the dialog, I'll ask the session. CancelRequested reports a cancel from either source. When it is set, rollbackFrom_ is still negative and Poll says Running, I call ShowRollingBack, the same step a user cancel takes. The rollbackFrom_ guard stops it running twice. The Running check avoids it once the install has already ended.

In ShowProgressComplete, clearing the current file with an empty string leaves a blank line at 100%. ShowLastFile keeps the final file name visible for the short linger.

A test should send a signal mid-install and check that the rolling-back text appears and the percent decreases. It should also check that the complete page still names the last file.